When the user asks to repair a database that is already open, the repair looks the file's path up again. Meanwhile the name may have come to lead somewhere else. The repair should work on the very file that was opened and judged damaged, not on whatever the name resolves to now.

Today recuperaDatabase takes only a name. It walks that name itself through RaggiungiDatabase and then works in the folder it reached and holds. UtilGenerali::RiparaDb trims the name, runs it through PercorsoLocale and passes it in, so the repair walks the path a second time, apart from the walk the opening did. If a link or folder changes in between, the repair can act on a different file than the one the caller opened. I'll add an overload that takes the already-held CartellaTenuta. I'll move the body into an internal recupera that receives the held place and a display name. The string overload keeps its single walk and its error messages and just forwards. fallitoPer keeps filling esito->motivo for the user.

The new overload has to refuse a null or unreached place (Raggiunta false) with a reason, and change nothing. RiparaDb then takes a DatabaseRaggiunto. It passes db.Posto() and names the file by Mostrato, or by db.Nome() when there is no place, as with a server database. Other callers of RiparaDb probably need a look. A test should swap the path after opening and check that the repair still works on the held file, and that a null place fails with its message.